The dictionary writer computes the trailing CRC-32 of everything it writes, and computes it again when it checks a file already on disk. For large dictionaries this checksum work is a noticeable cost, and it still ties this code to zlib. The checksum should come from libdeflate, which the project already uses and which is faster. It must stay exactly the same CRC-32 (as zlib and gzip define it), so files written before still pass the check.

Today the writer folds each written piece into itsCrc with zlib's crc32_z, starting from crc32_z(0, nullptr, 0), and checksum_holds rereads the first size bytes in kBufferBytes pieces, folds them the same way, then builds the stored value little-endian from the kChecksumBytes bytes that follow and compares. Both paths use zlib's uLong and a Bytef cast. libdeflate_crc32 computes the same standard CRC-32 and continues a running value the same way. Its start value is plain 0, which is also what crc32_z returns for an empty input, so I can start at 0 and no existing file's stored value changes. I will also keep the CRC in std::uint32_t instead of uLong, since that is its real width and what libdeflate returns, and drop the Bytef casts because libdeflate takes a const void pointer.

I only touch the CRC calls, the types that hold the CRC and the header include. The buffered read loop, the early false returns on a short read, and the byte-by-byte build of kept_crc stay as they are; kept_crc becomes std::uint32_t to match crc. Tests should pin down that the value is unchanged. Checking against a known CRC-32 vector does that, and so does confirming that a file written earlier still passes checksum_holds. A few more cases are worth covering: a file whose data is folded in over several write_out calls must match a one-shot CRC, a flipped byte or a cut-short file must still fail, and an empty file must still work. The build will probably need libdeflate linked for this target.